The decoder tests keep their own private helper for building the module's six-byte frames, so other driver tests that need to feed realistic frames (such as an end-to-end run against the simulated module, or a reply followed by stream bytes) would have to copy the encoding, and the copies could drift apart. The test suite names are also generic (StreamDecoder, Buffers and similar), so the driver's tests cannot be picked out as a group by name. I want the frame encoding shared by all driver tests, and every driver suite named with a common driver prefix, with no change in what the tests check.

Right now the decoder test file defines `Bytes` as `std::vector<uint8_t>` and has two local helpers. The first, `frame`, builds a frame for a channel from 1 to 8 and a raw float. The header byte has bit 7 set and holds the channel minus one in bits 4 to 6. The four value bytes carry only their low seven bits, and each value byte's top bit moves into header bit `3 - k`. Byte 5 is a filler, 0x2A. The second helper, `join`, concatenates byte runs. The test constants F1 to F4 and `F2Short` are built from these helpers, as are the parameterised cases and `RoundTripsAllTopBitPatterns`.

The problem is that this wire encoding is now needed outside this file. The driver is gaining an end-to-end test through the exports, and the transaction tests now have a reply with stream bytes right after the carriage return. Those tests probably want to build real frames rather than hand-written bytes. Copying `frame` into each file would let the copies disagree quietly. So I'm moving `frame`, `join` and the `Bytes` alias into a small shared test header under tests/driver, in a `frames` namespace. This file then pulls them in with using-declarations, so none of its test bodies change.

I considered keeping the helper here and exposing it some other way, or putting the encoder into the driver itself next to `StreamDecoder`. The driver only ever decodes, though, and this is test scaffolding that describes the module's side of the line, so it belongs with the tests. Because the header will be included by more than one translation unit, its functions must be `inline` so the linker sees no duplicate definitions. The header also needs its own `<bit>`, `<cstdint>`, `<vector>` and `<initializer_list>` includes. This file still calls `std::bit_cast` directly in two tests, so it should keep including `<bit>` itself rather than rely on the header.

At the same time I'm renaming the suites. `StreamDecoder` becomes `DriverStreamDecoder` and the `Buffers` instantiation becomes `DriverBuffers`. The sibling driver test file gets matching names: `DriverDevices`, `DriverCommands`, `DriverSetUpSteps` and `DriverTransactions`. The new simulated-module fixture is called `DriverSimModule`. With one prefix, a single `Driver*` filter selects everything that exercises the driver. The generic names could also collide with other components' suites if the tests ever share a binary. The renamed `TEST` names cannot clash with the `driver::StreamDecoder` type pulled in by the using-declaration, because the macro only builds a class name from both parts. Still, the prefix reads more clearly beside the type.

The edge cases are about the move changing nothing. The encoding must stay bit for bit the same. `RoundTripsAllTopBitPatterns` covers that: it uses 0x80808080, 0xFFFFFFFF and 0x7F7F7F7F, which set every header top bit and none of them. `F2Short`, which drops byte 2 of F2, still depends on the indexing, so I'm keeping it as it is. `decodeAll` and the `Case` table keep using `Bytes` through the alias, so the element type stays `uint8_t`.

For verification, the existing decoder cases pin the behaviour: empty input, noise before frames, short frames, split reads, scaling and dropped readings must all pass unchanged under their new names. Anything outside the tests that refers to the old suite names, such as CI filters or scripts, still needs a look. The new shared header then gets used by the other driver tests.